A commit that expects to create a new file still replaces whatever has appeared at that name since the listing. Moving a file likewise overwrites anything already at the destination. Either way, a file someone else just put there, or one kept earlier, can be lost without a word. Neither step should ever replace something it did not expect to find. When a file stands where none was expected, the step should fail with a clear "file exists" error and leave that file untouched.

Today `FileWriter::Commit` takes a `bool targetReadOnly` and always moves over the target. The Windows adapter calls `RenameReplacing`, and the drive-mapped adapter calls plain `::rename`, so a target that was empty at listing time and filled meanwhile is simply overwritten. `FileSystem::Move` works the same way. It replaces whatever is at `to`, and the `toReadOnly` flag even lifts a read-only flag to make that possible. Replacing there is probably never wanted, now that replaced files go below one kept folder per run rather than into a per-target folder whose listing the copier checked.

For `Commit`, a second bool beside `targetReadOnly` would allow "nothing expected but read-only", which means nothing. So I am making it a three-way enum, `AtTarget`, with the values Nothing, File and ReadOnlyFile. Only a file we expect to replace is replaced, and only a read-only one has its flag lifted and restored on failure. `Move` loses its flag and never replaces. On POSIX that needs `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, the fallback is a hard link, which fails if anything is there, followed by unlinking the source. That leaves a brief moment with two names, which is acceptable. On Windows, `Rename` gets a replace argument. I still need to check that the Windows refusal really surfaces as `std::errc::file_exists`, as the header now promises.

Every caller has to change as well: `TreeCopier` and its kept-place logic, plus any test fakes of `FileWriter` and `FileSystem`. Tests should pin down four things. A commit with Nothing fails with `file_exists` when a file has appeared, leaves that file's bytes intact, and lets the temporary file be removed. `Move` onto an existing file fails the same way. Committing over a ReadOnlyFile still lifts the flag and puts it back when the move fails. The link fallback works where `RENAME_NOREPLACE` is unsupported.